The core object carries too many unrelated responsibilities directly on its own surface: adding, removing and renumbering view items, highlights, filters, errors and mark boxes. The viewer test fixture still calls the item-list operations straight on the core. It needs to follow the core's split into focused parts so the tests keep building and reflect the intended structure.

The viewer fixture builds its core, adds pictures through AddPicture, and renumbers the visible items by calling AddItem and RenumberItems directly on the core. Elsewhere in the project those calls are moving behind a view-items component reached through ViewItems(), just as selection already sits behind Selection() and the grid behind Grid(). Highlights, filters and errors are moving behind their own parts in the same way, and mark boxes behind Grid(). Once the core no longer exposes these methods, this fixture stops compiling. So I route its calls through ViewItems() as well. I keep no forwarding wrappers on the core, because that would undo the point of the split.

Behaviour should be unchanged. The fixture still adds each picture, renumbers after each one and again after the loop, and then selects index 0. The existing viewer tests, including the column count check, should still pass without edits.